Every render block pays the full out-of-line cost of the HQ switch's request and beginBlock, even though nearly every block asks for the mode already asked and sits at rest with no fade. This is a render-thread hot path, so the common case should cost almost nothing.

Right now QSDHQSwitch::request and beginBlock are defined out of line. Every per-block parameter push calls request, and every block calls beginBlock. request reads the ticket and the requested mode and then decides. beginBlock loads mFadeRequest and goes on through the ramp logic. Almost always the answer is "nothing to do", but we still pay a call and the full path. I want inline fast paths in the header. request returns early when wantHQ equals mHQRequested and mFailedMode is kNoMode. beginBlock returns null after mRamp->vRamp(frames) when there is a ramp, no fade is posted, no switch is pending, and the ramp is at rest at 1. Anything else goes to the existing bodies, which I rename to requestChange and beginChangingBlock and make private.

Edge cases are what matter here. A request the ticket dropped leaves a different mode asked, so the next push still reaches requestChange. A failed build has to bypass the shortcut so it can be forgotten. The inline beginBlock still advances the ramp. In the null-mRamp case the full path already returns null, so that case is unchanged. The engine's setParameters can inline the same way, with per-id followParameter split into followOnOff and followHQ that run after the whole push. Tests should confirm that mode switching and the master on/off dry signal behave exactly as before.